Every instance of the data dictionary builds its name index from scratch, even when it adds the very same entries in the same order as the instance that prepared the description. That is wasted work and memory per instance. Later indexes should use the first instance's finished table as long as they stay in step with it. An index that goes its own way should get a private copy. That covers an unknown entry, more room than the table has, or an entry changed through a lookup. No such change may be seen by the shared table, the index that shared it, or any other index following it, even after the first instance is released.

Today a CNameIndex owns its slot vector outright. Add grows it once 2 * (m_size + 1) exceeds the slot count and then places the entry. Reserve sizes it up front. Every store of every instance fills its own index, although after the first instance the contents are predictable. The store-level test for instances already expects later stores to follow the first one's ID and name tables, so the name index needs a shared, read-only mode with a clear exit.

My plan has four parts. First, the index can hand out an immutable snapshot of its slots through a shared pointer to a const table. The sharer keeps its own vector and can still mutate it freely. Second, a fresh index can follow such a snapshot, but only if it holds nothing yet, has no slots, and the table is non-empty. Third, while it follows, an Add whose hash and id the table already holds only bumps m_size. Fourth, anything else departs: the index copies the table into its own slots and recounts m_size from the occupied slots. I prefer this to copy-on-write of a mutable shared vector, because the snapshot never changes at all. Nobody needs to agree on who copies, and the snapshot outlives the sharer by shared ownership. Reserve departs only if 2 * count exceeds the followed table's size; otherwise it does nothing. The mutable Find has to depart too, since it hands out a writable id. The const Find can read the followed table directly.

One consequence needs stating: a follower visits entries of the table it never added. That is acceptable only because lookups already go through a caller-supplied match, and the caller turns foreign ids down. After a departure the copy holds every entry of the table, so the recounted size covers them all. I should check the stores that call this to confirm they always match on id.

The test should use a table with colliding hashes, built from ids modulo 40 times 7919, and four followers. One stays in step. One adds id 1000 under an existing hash. One reserves 1000. One rewrites id 45 to 2000 through Find. Each follower reserves 100 and re-adds the same 100 entries, and must still be following at that point. Then I release the first index. The test should check that the snapshot equals a copy taken before any follower touched it. It should check what each follower visits under hash 5 * 7919: 5, 45 and 85, plus 1000 for the second and with 2000 in place of 45 for the fourth. Finally, an index that already holds an entry must refuse to follow.